When a camera's grid is re-described after views were marked, the views keep grid points that no longer fit the new grid. They quietly drop out of calibration and the user is never told. The editor should name those views when it opens on a camera and after a grid change, and offer to clear them. Reset should also leave no view still claiming to have points.

Today, CObjectEditDlg::OnGridProperties stores the new grid and stops there. Any view whose points were marked for the old nx × ny grid is left as it is. OpenOn makes no check either. OnReset clears the border and grid point lists but leaves the has-points flag set, so the view still claims points it no longer has. My plan is a private OfferToClearStaleViews. It asks the data which views are stale, lists their numbers and the grid size in a yes/no question, and on Yes clears each view's points through ClearViewPoints, which also drops the flag. OnReset will use ClearViewPoints too.

The question goes through a new virtual AskYesNo, the same way ShowMessage and RunPropertiesDialog are virtual, so the scripted test editor can answer it. The function has to return early when there is no data or the camera index is out of range. The message must read right for one view and for several. Tests should pin down three things: nothing is asked when every view fits; No keeps the points; Yes empties the points and the flags so that no stale views remain. The existing Reset test will change to expect the flag cleared.